The port settings dialog covers only the cable ports: parallel, USB and serial. A printer on the network cannot be set up anywhere in it. Users with a networked printer need to enter its address and port and choose how long a connection attempt may take before it gives up. They also need a way to check, from inside the dialog, that the printer can be reached and answers. The settings should be saved with the others when the user presses 确定. Until this exists, a network printer cannot be configured or tested from this dialog.

The port settings dialog template is a fixed array of controls in a 290 by 157 dialog. The bottom row holds 确定, 取消 and 默认设置 at y 134. Nothing in it describes a network printer. The handler side is gaining a reader that validates host, port and time-out, a writer that fills the fields, and a test handler that puts its outcome into a result label. The template has to supply those controls under the resource IDs IDC_PS_NET_HOST, IDC_PS_NET_PORT, IDC_PS_NET_TIMEOUT, IDC_PS_NET_TEST and IDC_PS_NET_RESULT.

I could squeeze the fields into gaps between the existing controls, but those are packed, and it would mix the network settings into the cable settings. So I am putting a new group box, "网络打印机设置", below the button row at y 154, 46 units tall. The dialog height grows from 157 to 205 to hold it. Inside the box, one row holds the address edit, a port edit defaulting to "9100", and a time-out edit defaulting to "5" followed by a "秒" label. Below that row go a 测试连接 button and a wide static for the result text. The download dialogs grow in the same way for their own network radios, so the approach stays consistent.

Keyboard order matters here. The host edit and the test button each carry WS_GROUP, so arrow keys and tab stops do not run into the radio groups above or into each other. The edits are ES_AUTOHSCROLL so that long host names and IPv6 addresses can scroll. The result static is about 210 units wide because the test handler writes an endpoint plus a status description or a failure detail. Long text will still be cut off, and that is acceptable for a one-line summary.

A test should check that the dialog opens with every new control present, inside the client area, and not overlapping the original buttons. The port and time-out edits should start with the shown defaults until the stored settings fill them. Tab order should reach the host field after 默认设置. Pressing 测试连接 with bad input should show the error box and leave the stored settings unchanged.